When a stored calibration is taken up again, the program reads the center configuration from the program folder. It should read the configuration that calibration saved in its interim file, with that day's flip values and trigger level. Otherwise the continued calibration loses them.

Today, outside review mode, CheckPrerequisites always reads the program folder's OrvaneCenterConfig.Ini, which it resolves with plat::resolveNoCase. It does this for a fresh start and for OpenInterimCalPrepare alike. That second path picks up a stored calibration, and that calibration saved its flip values and trigger level into its interim file. So continuing silently falls back to the master values. I'll give CheckPrerequisites a continuing flag that defaults to false, so other callers keep today's behavior, and have OpenInterimCalPrepare pass true. A small helper, exposed in the header for testing, chooses which file to read.

The helper needs a fallback. If InterimFileName is empty, is not a plain name in the program folder (PathInFolder probably throws invalid_argument then), is missing, or is a directory rather than a regular file, the master file is read. The test should go through each of these cases, confirm that continuing=false reads the master file even when the interim file exists, and confirm that OpenInterimCalPrepare reads the saved file.